Reading a registry value on POSIX opens the value file without close-on-exec. Now that this layer can start child processes, a spawn that happens while another thread is reading a value can pass that open file on to the child. Value reads should never leave a descriptor that a child inherits. Query should still behave as it does today: a value whose file cannot be opened is reported as not found, and any other content goes through the existing size checks.

RegistryKey::Query reads the value file with a std::ifstream in binary mode, slurps it through istreambuf_iterators, and returns kErrorFileNotFound when the stream fails to open. The stream gives me no way to ask for O_CLOEXEC, so its descriptor stays inheritable for as long as the read takes. With posix_spawn-based process creation elsewhere in this layer, a concurrent spawn can capture it. I would rather open the file myself with O_RDONLY | O_CLOEXEC, so the flag is set atomically at open time, and let the FileDescriptor wrapper close it. Setting the flag afterwards with fcntl would leave a window. The read loop appends whatever each read of up to 4096 bytes returns, retries on EINTR, and stops at end of file or on any other error.

I am keeping the existing contract. Only a failed open means "missing". A read error partway through keeps whatever was already read, and the existing checks sort it out: fewer than 4 bytes gives kErrorInvalidData, and too much for capacityBytes gives kErrorMoreData. A directory at the value path probably opens and then fails to read, so it ends up as kErrorInvalidData. <fstream> and <iterator> are no longer needed. I need to check that open, read and errno are declared here, through <fcntl.h> and <unistd.h>, likely already pulled in for WriteAtomically. Tests should cover a value round-tripping through Query, a missing value returning kErrorFileNotFound, a file shorter than 4 bytes returning kErrorInvalidData, and a value larger than one read chunk coming back intact.